The settings store is all-or-nothing today. A single damaged line, such as a stray line of text or a value that is not valid UTF-8, makes startup move the whole file aside and fall back to defaults, so every setting the user had is lost. Only the damaged line should be lost. The other settings should stay in force, the original file should be kept aside intact for inspection, and the store should be rewritten cleanly so the next start does not set it aside again. Storing a string that would damage the file should be refused instead. Blanks at the start and end of a stored string must survive a reload.

When the loader finds anything wrong in the store file, it renames the file aside with a `.damaged-` suffix and runs on registered defaults. The current test pins this down. After a file with one garbage line is loaded, `GetIntValue(1)` is still the default 5 even though `Count=42` was readable, the original path no longer exists, and only a later `SetIntValue` writes a fresh store. That is a poor trade for the user: one bad line in a hand-edited or half-written file throws away every setting.

I want the damage handled per line. A line that is not a key/value pair, a section header or a comment is dropped. So is a line whose bytes are not valid UTF-8. Everything else applies. A broken section header needs care. If I treat `[Broken` as a lost line but let the pairs under it fall into the previous section, `Enabled=0` would wrongly land in `[General]`. So pairs after a damaged section line belong to no section until the next good header, and `[Params]` with `Rate=1.5` applies again. I prefer this to guessing the section name from the broken text, because a guess could silently set the wrong key.

The aside copy still matters because it is the only record of what the user had. But it now has to be a copy, not a move, since the store itself is rewritten at once without the bad lines. The rewrite has to be valid UTF-8 and keep `Count=42`. The fixed file must then load as sound on the next start. Otherwise every launch would leave another `.damaged-` file behind. The test checks this by resetting the instance, loading again, and counting aside files: there should still be exactly one.

The other half is keeping damage from getting in. `SetStringValue` should return false and leave the current value alone when the value is not UTF-8 or holds a line break. A newline would split the entry into two lines, and the second would look like garbage or, worse, like another key. I want to reject these at write time rather than escape them. The file format stays plain and hand-editable, and a path with a stray byte is almost certainly a caller bug rather than something to preserve. Tabs and other blanks are fine. Leading and trailing spaces must round-trip, so the writer or reader probably needs quoting or must avoid trimming values. I still need to check which of the two trims today.

I should look at whether other callers of the store rely on the old move-aside behaviour or on the missing file as a signal. A status message or log text may also say "moved aside" and need rewording. The test helpers `Slurp` and `ztfile::IsValidUtf8` need to be reachable from this test, so I should confirm that `IsValidUtf8` exists or can be exposed.

The tests should pin down the following. Good lines survive around a garbage line, an invalid-UTF-8 value, and a broken section header. A pair under the broken header is not applied. There is exactly one aside file, and it stays one after a reload. The rewritten file drops the garbage, keeps the good values, and is valid UTF-8. A bad `SetStringValue` is refused and the previous value stays. A value with blanks and CJK text comes back byte for byte after a restart.